The design printout reports its result through its own small struct holding an error string and a page count, while the rest of the import code is moving to the shared Outcome type. Printing should report success or failure the same way, so callers handle it uniformly.

Today DesignPrintout::ImprimoDisenio returns a local Result whose error string is empty on success and whose pages field carries the count. The function fills that error when printer.begin() fails or when printer.end() fails. WorkingDesign is dropping its own Result, Rows and Check structs for Outcome<>, Outcome<QList<Row>> and Failure. That leaves this printout struct as the odd one out, and the caller has to read .error and .pages instead of using ok(), value() and message() as it does everywhere else. I'll return Outcome<int>, where the value is the pages printed. Both failures become a Failure with number 0 and an origin of "DisenioImportacion", and I'll keep the same message texts.

One behaviour changes on purpose. When end() fails, the old result still carried the page count alongside the error. Now a failure carries no pages. I'll drop the Result struct and add the Outcome include to the header. The print lambda in FrmImportacion::ImprimoDisenio probably reads .error or .pages today, so it needs a look to move to message() and value(). A test should check three things. A successful print yields ok() with the page count. A begin() failure passes on its message. An end() failure gives the "La impresión no pudo completarse." text.